Chat limits apply only to said and map lines. One player can flood another with whispers or party invitations, and many players together can bury one recipient. A party invitation should belong to the character who sent it. Today it seems to stay with the player slot, so whoever takes that slot next inherits it. A player who has been offered a map and not yet answered should neither take damage nor regenerate. NPC respawn times longer than about 25 days must not wrap around and leave the NPC gone forever. All of this should be pinned down by tests.

In `Chat`, a player's five most recent line times sit in `chatTimes`. A new line is dropped if the oldest of those five is under 2000 ms old. `Whisper` never looks at that history: after its checks it sends the `playermsg` to the recipient and echoes it back. Invitations probably skip it too. So a sender can push any number of whispers or invitations at one person. Even with a per-sender limit, several senders can still swamp one recipient. I want the five-per-two-seconds budget to cover every kind of line a player sends. I also want a second budget for what a player hears. The extra sends past that budget are refused, and the sender gets a red notice naming the recipient: "… is receiving too many messages. Please try again in a moment."

I'd rather not duplicate the rotate-and-compare code in three places. A small rate counter per player, one for lines said and one for lines heard, is clearer. A single helper that whispers and invitations both call keeps them in step. One detail matters for the test: the sender's budget is spent before the recipient's is checked. A refused whisper therefore still costs the sender a slot. With three senders sending five whispers each, the recipient hears ten, and the third sender gets five notices and no `playermsg`.

An invitation probably records the inviter by player index. When Ann leaves and Bob enters within the invitation's 30 seconds, Bob gets the same index. Cal's /join then lands in Bob's party. The invitation has to be tied to the character, or dropped when the inviter leaves. The test checks that Bob's index equals Ann's old one. It then expects Cal to be told "Nobody has invited you to a party." and both to stay out of any party.

A warp offers a new map, and until the player answers it is on no map. NPCs already shouldn't hit it, and regeneration shouldn't tick either, or the player heals while out of play. I'll check how `Tick` picks players to regenerate and skip those with a map offer outstanding. The test starts a character at 5 hp and warps it. After four 10-second ticks, both the live and the stored hp must still be 5. Once `NeedMap(a, false)` is called, one more tick must raise hp above 5.

For respawns, `SpawnSecs` times 1000 probably ends up in a 32-bit int somewhere. 3,000,000 seconds is 3,000,000,000 ms, which overflows and goes negative. Then the NPC never comes back. I'll widen that arithmetic to 64 bits wherever the respawn deadline is computed and stored. The test needs a world with that spawn time, so I'll give `Make` an optional `std::function<void(World&)>` applied to `SmallWorld`'s result. Writing a separate world builder would duplicate the fixture. The test kills the rat and ticks at several points short of the time, with no `spawnnpc` at any of them. At exactly 3,000,000,000 ms it expects one `spawnnpc`.

The chat test also checks a few boundaries. Of twenty whispers, Bob and Ann each see exactly five. A say line and an invitation right after that produce nothing for Bob. After `Wait(2000)` an invitation gets through with the text "Ann invites you to a party. Type /join to join.", and likewise a whisper after the flood arrives as "Dan tells you: now?". That shows both windows really expire. Other suites, like the admin tests, may need their own adjustments, but this file only needs the fixture hook and these four tests.